Today the goods catalogue turns into the goods picker only when it is opened while a process-wide global already holds the opener's routine and warehouse. The staff window works the same way through two other globals. Callers have to fill that shared slot and then open the window, and any slip in that order can leave the routine with the wrong window. I want the pickers opened explicitly, with the routine, the warehouse and the pick kind belonging to the window that serves them. Plain openings should keep working as before.

At present GoodsCatalogWindow's constructor copies gGoodsPicker, a GoodsPickerContext that carries the routine and a warehouseId, into m_picker. It then clears the global and calls servedBy(this). StaffWindow does the same with gStaffPickerCallback and gOrgPickerCallback. The hand-over only works because the opener writes to the global first and the window clears it again, so the routine is process-wide state for a moment and plain openings depend on that clearing. I'm moving these out of Globals and into a per-window request. OpenGoodsPicker builds a PickerRequest with the callback, the opener and the warehouse, and opens the catalogue modally. The constructor takes the request through TakePickerRequest. The header then holds a plain PickerContext plus a separate m_pickerWarehouse, because GoodsPickerContext and its clear() override are going away along with the global. The header needs Picker.h directly, since Globals.h no longer includes it.

The loadList and pickRow code that read m_picker.warehouseId switches to m_pickerWarehouse. An empty warehouse still means all goods. StaffWindow gets OpenStaffPicker with a mode and one m_picker in place of two slots. Every caller that used to fill these globals still needs updating. A test should check two things: a plain opening doesn't pick, and a picker opened with a warehouse offers only batches stocked there.